When extraction replaces a file that already exists, the plugin writes the new copy under a temporary name in the destination folder. That name can clash with real files. An archive may hold an entry with exactly that name, or the destination may already contain a file with it, and then the result differs from what `7zz x` produces: files are overwritten, lost or wrongly deleted. Extraction should leave the destination exactly as `7zz x` does, whatever the archive's entries or the existing files are named. Files the plugin did not create must never be removed.

Today, when the plugin replaces an existing file, it probably writes the new copy next to it under a name like ".kestrim-N.part" and renames it over the target at the end. The existing test for replacing a stale file assumes more than that. It plants a ".kestrim-0.part" described as "left by a killed run" and expects the plugin to delete it, so the plugin treats any file with that pattern as its own leftover. Both halves of that are wrong. A predictable name can belong to an archive entry or to a file the user put there, and deleting it destroys data that `7zz x` would leave alone.

I see three ways to collide. First, an archive entry named like the new copy of the file that follows it: ".kestrim-1.part" before "a", with "a" already in the destination. Second, the same pair unpacked side by side, each in a folder of its own, with the larger entry first. Here the new copy of "a" is still open while the other entry is written, so even choosing a name only at the moment of writing can clash. Third, a file of that name already sitting in the destination that the archive does not hold.

Deleting leftovers is not the fix, and neither is skipping entries whose names match the pattern. Both silently change what the user gets. The plugin instead has to name its new copies so that no existing file or archive entry can be one. Probably that means creating the temporary file exclusively and moving to another name on conflict, or keeping track of names the current extraction holds open. The plugin-side change still needs a careful look at how it handles the open-file window during side-by-side writes. The existing stale-file test must change too: the planted file becomes "not from this archive" and must survive with its content intact.

A second extraction into the same folder is another edge case. After the first run, the destination holds a real ".kestrim-1.part" from the archive, and the second run must treat it as an ordinary file to replace.

The test should pin down the outcome, not the mechanism. For each case I build the archive with 7zz itself, using "-mx=1", and "-ms=off" for the side-by-side case so each entry gets its own folder. Sizes of 2 << 20 and 3 << 20 bytes make the larger-first ordering real. I seed both the output folder and a reference folder with the same pre-existing files. I extract through bit7z::BitExtractor, once or twice, and record any BitException with its nativeCode instead of aborting. Then ExpectSameFiles compares Contents(out) with what As7zzExtracts gives for the reference folder. SCOPED_TRACE names each case, and each gets distinct folders by index.